The Steam test fixtures name their install folders and decoy executables after real, third-party games. We want neutral, made-up names there, and neutral wording in the nearby docs. Tests and comments should not lean on other products' names, and the scenarios they cover must stay the same.

Today `make_steam` writes a libraryfolders.vdf listing the home Steam folder and a second library. It copies the demo game into a folder named after a real title. It renames `bin` to `BIN` and the exe to `xr_3da.EXE` so that case-insensitive matching gets exercised. It also plants three decoys named after real games: an unrelated exe in the first library, one in the second, and an empty `bin` folder in the second. I want every one of those names swapped for invented ones: "Ashen Field", "Puzzle Box 2" with `puzzle2.exe`, "Other Shooter" with `shooter.exe`, and "Grey Dawn". Everything that gives the fixture its meaning stays as it is.

Each new name keeps a space where the old one had one, so paths with spaces stay covered. The decoys still must not hold a real `bin/XR_3DA.exe`, or the detection tests would change meaning. The function returns `game`, so callers that use the return value need no change. Any test that hardcodes the old folder name still needs a look. The header comment that said "Valve's KeyValues" gets the same neutral treatment.